The player leak test only ever destroys players after they have played for a while, so it never covers a port that is closed or destroyed while its stream and sound are still starting up. That path, where audio setup is handed to another thread, should be covered too, and the warm-up should go through the same paths so that one-time allocations are not counted as growth.

Today PlayAndClose opens four players per group on ports 0–3 and always sleeps 20 ms before pausing, stepping, speeding up and then closing or dropping them. Its comment says each player plays "until its engine shows pictures or for a short while", but the code just waits a fixed 20 ms. Every player therefore gets past stream start-up before it is torn down. That start-up is when the audio output opens a sink on the audio thread. That hand-over is moving from a blocking queued Qt call to a job queue guarded by a standard mutex and condition variable, probably so a thread checker can see it. A player destroyed during that window is the case I most want to exercise, and no group reaches it now.

I make every third group skip the wait: when i % 12 is 0 it sleeps 0 ms, so that group is destroyed while its streams start, and the other groups keep the 20 ms. I update the comment to say this. The warm-up call goes from 8 to 24 players. With 24, the pattern of one immediate group and two delayed groups runs twice before the measured loop, so the audio thread and any lazily made tables get set up on the early-teardown path too. Otherwise they would show up as growth. The test should still show that thread count and memory settle and do not grow across the 200 players.